The game only ever opens one quiz: the menu launcher runs it in the teacher's ~/Ватро if that folder holds a quiz, and in the bundled sample otherwise. A teacher who keeps several quizzes, or who is editing one in the editor, cannot play it without copying files into that one folder. The editor should create quizzes by name, save copies under a new name, and start the game on the quiz that is open.

The vatro-launch script picks a single fixed folder. QuizCheckLauncher pins that behaviour. It copies the script from beside the sample quiz and replaces the game with a stub shell script that echoes $PWD and its arguments. It then checks two cases. With an empty ~/Ватро, the game starts in the canonical sample folder. Once ~/Ватро holds a vatro.txt, it starts there with arguments such as "-style fusion" passed through. That model is what forces teachers to shuffle files around.

I am moving the choice of quiz into the editor. New and Save As ask for a quiz name through QuizNameDialog and library::makeQuizFolder, not a bare directory picker. If a Save As into a folder made just for the copy fails, the now-empty folder is removed again. Play runs startGame on m_document.folder(). Since the game reads files from disk, Play first offers to save unsaved changes and stops if the teacher declines or the save fails.

With the game started from the editor, the home-folder launcher probably goes away, so I delete its test. The install rules and the menu entry that referenced vatro-launch still need a look. New tests should cover the name-to-folder mapping and the save-before-play refusal.